The purchase, bulk-purchase, renew and bulk-renew shop states each carry their own copy of the same selection logic. That logic covers picking the SKU at the chosen index with a fallback to the first, the ladder lookup, the coupon-eligible and total amounts, and choosing the order's coupon. The copies can drift apart. The states should share one definition of these derivations while behaving exactly as they do now.

In DeviceBulkPurchaseState, skus() filters the category's visible SKUs. sku() takes the entry at skuIndex, or the first one. ladders() and ladder() resolve ladderId within the SKU's ladders. couponEligibleAmount() multiplies bulkUnitPrice by purchaseNumber, and totalAmount() adds accelerateSkuPrice(). coupon() returns nothing when doNotUseCoupon is set. Otherwise it prefers the coupon matching collectId, and falls back to getBestCoupon over the eligible amount so that the accelerator never contributes. DevicePurchaseState, DeviceRenewState and DeviceBulkRenewState repeat most of this almost word for word. The purchase header already moves its fields into a shared ShopChoice base, so I'm removing these bodies here and relying on that base for sku, ladders, ladder, the amounts and coupon.

coupons() has to stay in each state, because the eligibility filter differs per page (the bulk version also passes ladder()). The bulk-purchase header still needs a look, to drop the matching declarations and to inherit from ShopChoice the way the purchase state does. I also need to confirm that the shared base prices bulk SKUs through the ladder and not lowPrice, probably by way of an offerAmount-style hook.

Tests should cover several cases. An out-of-range skuIndex should fall back to the first SKU. An unknown ladderId should yield no ladder. An explicit collectId should beat the best coupon, and doNotUseCoupon should suppress any coupon. The best coupon should be judged on the amount without the accelerator, while the total still includes it.